The platform library is a flat directory of headers, where HTTP, file, crypto and I/O code all sit side by side in one namespace. It is being split into grouped subdirectories with matching sub-namespaces (http, os, base and others). This HTTP server test file has to follow: it should include the new header locations and call file helpers through the os namespace, so it still builds and passes.

Right now the test includes platform/http_server.h as its own header and pulls in crypto, file, io and router from the flat platform directory. MakeFile creates its output with File::Create, and FileDigest reads the file back with ReadFile before hashing it with Sha256Hex. The reorganization moves the server and router under http, crypto and io under base, and file under os. Other callers change from platform::File and platform::ReadFile to platform::os, so the unqualified names this file uses will stop resolving. The fix is to point the includes at the new paths and qualify the file calls with os::.

The file apparently already sits inside the platform namespace, so a short os:: prefix is enough and is consistent with how other code now spells these names. Sha256Hex is left unqualified, which probably means crypto is still reachable from platform itself, but that needs a check. No behaviour changes, so the existing upload and digest tests are the check. They only need to compile and keep passing.